A transient parse scope's region is reserved at a fixed 1 GiB. There is no way to find out what happens when a scope's parses need more than their region holds. Parses past that point should still succeed by taking their memory from the C library. Tests need a way to shrink the region's usable size so this overflow path can actually be exercised. The header should also say what happens when a tree outlives its scope.

TransientParseScope hands out memory from a per-thread region in order and takes it back whole when the scope ends. release_transient_parse_memory gives the region back, and a thread's exit does too. The region's reserved 1 GiB is effectively the only bound. Overflowing it would take a huge workspace, so the fallback to the C library for a scope that runs out can't be tested in practice. I want a setter, set_transient_region_limit, that caps how many bytes a scope may take before the rest of its parses' memory comes from the C library. It must never exceed the reserved 1 GiB, and passing 0 restores the full size. Changing the cap while a scope is open would make bookkeeping awkward, so it applies only to scopes opened after the call.

In the header I'll also say that the process stops when a tree outlives its scope. And I'll make clear that releasing memory gives back pages, while the region itself stays reserved between scopes.

Tests should set a small limit and parse enough to spill past it. Trees that mix region and C-library memory must read correctly inside the scope. Ending the scope has to free both kinds, with the C-library parts presumably freed individually. A later scope should get the full region again after the test resets the limit with 0.